Replacing a log file on disk works only when the caller hands over the new log one line at a time. A caller that already holds the log as text, in pieces of any size and cut anywhere (even mid-line), has to split it into lines first. I want the same replace, with the same guarantees, to take that text directly.

Today ReplaceLogFile takes a LineSource that feeds lines to a LineSink. The file is rewritten only when the new log differs from what is on disk. The old file stays in place until the new one is complete, and beforeReplace runs just before the swap. I am adding a sibling, ReplaceLogText. It takes a TextSource of string_view pieces that together make up the whole file, line ends (CR LF) included. I am not widening LineSource, because the line version adds the line ends itself, so the two meanings should stay apart. The new entry point has to keep every promise of the old one: no write when the text matches the file, untouched mtime, no stray temp files left in the folder.

Edge cases are pieces that end inside a line or between CR and LF, tiny pieces, and a single piece larger than the write buffer. The test runs every existing case through the line source and then through the text source with pieces of 7 bytes, 4099 bytes, and the whole text at once. I am also raising the long line to 400000 bytes so it still exceeds the read and write chunk sizes.